When the emulator starts a game whose saved NVRAM file the core refuses (for example a file of the wrong size from another version, or a half-restored backup), it only logs that the file was ignored. The next NVRAM save then writes straight over it, and the player's scores or settings are lost for good. The file should be kept aside under a recognisable name before anything replaces it. NVRAM save and load failures should also say why they failed. A missing NVRAM folder should not make saving fail. A missing NVRAM file on first run should stay silent.

Today `restore_nvram` reads the file with `file_read_all` and hands it to `adapter->nvram_load`. If that returns false, it logs "ignored (unexpected size …)" and forgets about it. Later `save_nvram` sees that the file exists. As soon as `nvram_changed` reports a change, it calls `write_file_atomic` on the same path. The atomic write guards against a torn file, but it still replaces the refused one, and that may be the only copy the player has. The failure paths are also opaque. A failed `reserve`, an image that outgrew the buffer, and a failed write all print the same "NVRAM save failed: path". A read failure other than a missing file is not reported at all.

I want the frontend to remember that the load was refused. A flag on `frontend_state`, `nvram_refused`, needs adding there. `restore_nvram` clears it on entry so a previous game's state cannot leak into this one, and sets it when the adapter says no. Before writing, `save_nvram` moves the refused file to "<path>.bad" with `rename`, which replaces any older .bad file. Only then does it write. Renaming beats copying: it is one step, it cannot leave a half-written copy, and the original bytes are kept exactly. If the file has vanished in the meantime, there is nothing to keep, so I clear the flag and carry on. If the .bad name does not fit in `PATH_BUFFER`, or the rename fails, I do not write at all. Losing a save is better than destroying the only good data. The flag stays set so a later save tries again, and the log carries the errno.

For the messages I rely on errno being meaningful all the way down. That is why `file_read_all` and the atomic-write helpers in the files module need work too. The read side moves to open/fstat/read, so it can report a not-a-regular-file case and never block on a FIFO. The write side sets errno on a name that is too long and on a zero-byte write. `file_error_text` turns the special not-a-regular-file value into words and passes everything else to `strerror`. The `reserve` failure reports ENOMEM explicitly. The "grew while saved" case gets its own text, because errno says nothing useful there. In `restore_nvram`, ENOENT is the ordinary first run and stays quiet. Anything else, such as a folder, FIFO or permission problem, is logged.

Separately, the NVRAM folder may have been removed after start-up. So I call `path_make_dirs(f.nvram_dir)` right before writing rather than trusting start-up to have made it.

Tests should cover several cases. A refused file ends up as .bad with its bytes intact, and the new image is at the path. An existing .bad file is replaced. No rename happens when the load succeeded. A missing file on load logs nothing. A directory or FIFO at the NVRAM path logs a reason instead of hanging. A deleted NVRAM folder is recreated on save.